The benchmark program can only measure against a fresh temporary database that it creates itself from the schema script. It gives us no numbers for a database made elsewhere, such as a real file or one served by a Firebird server. I'd like a mode that takes an existing database and a label and times two everyday operations: the list refill after a search keystroke, and saving a new note. It should print one result line that bench/bench_table.py can pick up. Without this we can't compare how local and server databases behave on ordinary work.

Today main checks that there is at least one argument and then always builds a QTemporaryDir, creates dbn.ib in it from PENWICK_SCHEMA_PATH, and runs whichever mode is asked for. The existing modes, held among them, all work on that throwaway file. So a remote or pre-filled database can't be measured, because the program never opens a path it was given. The fix is to recognise an "ops" mode with exactly a database and a label, and handle it before the temporary folder is created. That way we never build a schema we don't need. I'm not adding an option to the temporary-database path, because that path's whole point is a known, fresh schema. The new mode needs the opposite: whatever data is already there.

In ops I construct a TDM on the given database. If isConnected is false I print connectError to stderr and return 1, since a server that can't be reached is a likely failure. I then build a TFormMain with windowOptions(false), the same way the other modes probably do. I time 15 calls to FillNoteListBySearch with "Note number 4" and -1. On a 10,000-note database that text matches about 1,000 notes, which is a realistic keystroke refill. If the call fails I return 1. Next I time 30 insertNote calls, each on a small note dated now. I collect the returned ids and delete those notes afterwards so a shared database isn't left with junk. Medians keep single slow round-trips from skewing the result.

The output line reports the label, both medians and ListModel->count(). The row count is a sanity check that the search actually matched rows. A zero or odd count would mean the data isn't the expected 10,000-note set. A test should pin down that a bad path returns 1 with a message, that the inserted notes are gone afterwards, and that the line parses in bench_table.py. That script probably needs a matching pattern for "ops".